When a CD+G karaoke song plays with its separate sound file, the reported playback position can freeze or jump. The player follows the sound's clock for these songs, but the engine only reports clocks when a new picture is shown, and a CD+G picture can stay unchanged for a long time. The position should keep advancing smoothly with the sound even while the graphics sit still. Lyrics timing, progress display and anything else that follows the position depend on this.

Right now prepareSource sets timeFromSound_ when the source is CD+G and has an audio file, and it resets soundClock_. After that the position only moves when the engine pushes its property updates. The engine ties those updates to shown frames, so a static CD+G picture means no updates. The clock then stalls until the picture changes, even though the sound keeps playing. Nothing in the code asks for the sound position on its own schedule, so I have to ask for it.

My plan is to poll "audio-pts" with mpv_get_property_async on a QTimer every 100 ms. I only poll while there is media, playback is not paused and timeFromSound_ is set. An async request keeps the Qt thread from blocking on the engine. I give these requests their own reply tag, kSoundClockTag, which sits just below kPauseTag. Counted tags never reach that range, so handleReply can tell these replies apart. In handleReply I accept the reply only if the error is non-negative, timeFromSound_ is still set and loadedId_ is non-zero. Then I read the double, set soundClock_ and pass the value through the existing takePosition path. A reply can arrive after the source has changed, so the timeFromSound_ and loadedId_ checks keep a late reply from moving the clock of a song that is not timed by its sound.

I create the timer lazily the first time a sound-timed source is prepared and reuse it after that. I restart it for every such source and stop it for any other source, so ordinary video never polls. The header needs a forward declaration of QTimer and a soundClockTimer_ member. A test should play a CD+G song whose picture stays still and check that the position keeps rising while unpaused and stays put while paused. It should also check that a non-CD+G source gets no polled updates.